When the operator stops the station while a Taiwan Pay order is still waiting for the host's answer, the stop has no way to give that order up. The host may take longer to answer than a stop can wait. The payment's cash should still be reported to the car park before the exit, and the unanswered order should be recorded as uncertain. Today, a give-up also writes that record twice: once in the log, and again as an uncertain card request.

Right now the give-up lives inline in MSComm_QRCode_OnComm. When the link has closed or the host has left the order unanswered, `ended` is set. The code then always calls WrErrLog with kErrFieldMissing and the order text. After that, if reporting().CardRequestOut(PayMeans::TWPay) is true, it also calls CardRequestUncertain. Last, it clears twPayOrderOpen_. So one order given up can be written down twice. The stop path in Cash also needs this same give-up, with its own procedure name ("Form_Unload") and reason, and it cannot reach code that sits inside the scan handler.

I'll move the logic into a ServerLink member, GiveUpTWPayOrder, which takes the procedure and the reason as string_view, and declare it in the header next to TWPayOrderOutFor. It returns at once if no order is open, so a stop that comes after the host has already timed out writes nothing more. It clears twPayOrderOpen_ before writing anything. It prefers the reporting record, which probably carries the open payment's fields, and falls back to the plain log line only when reporting has no request out. The reason has to become a std::string for the concatenation. The scan handler's branch then becomes a single call to it. A test should stop the station while an order or sale is still out. It should check that the cash is reported and that the payment is recorded as uncertain. It should also check that a payment with no cash is not flagged for a zero report.